On Linux, a scan's result box ("Completed") shows only the Windows-style text, such as a COM port name. That leaves users with no way to tell which /dev device that is, why a port was refused, or what is holding a busy port. The result should list this extra information under the original text, both in the terminal box and when no terminal is attached. The original line must stay unchanged, because it may be matched as-is.

Right now MessageBoxW turns the caption and text to UTF-8. Without a terminal it writes "caption: text" to stderr as a single line. With a terminal it places the text in gView.boxText and draws it. The scan that DialogBoxParamW starts on Enter (SendCommand with IDOK) probably records things about the ports it tries: which device each COM name maps to, which were denied for permissions, and which are in use. None of that reaches the user. To show it, I reset the port notes with TakePortNotes just before the scan runs, so stale notes from an earlier scan cannot leak in. When the caption is "Completed", I take the notes again and build the lines with ResultNotes, declared after StartSignalWatch in the header. I apply this only to that caption, so error boxes stay exactly as they are.

The scan's text stays the first line, unchanged. Each note follows on its own line. On stderr that means one line per note. In the box it means newline-separated lines in boxText, so the layout has to handle multi-line text and overflow. The layout test should pin down several things: each note gets its own row, and the box is as wide as its longest line. When space runs out, the box first gives up the blank row and the row above it. Seven text rows still fit. An eighth line is cut, and the seventh row ends in "...". The OK button and the dialog frame survive, and every row keeps kDialogWidth.